The content checker only asks whether a picture file exists. A picture that is damaged, cut short, or in a format the game cannot decode passes the check and only fails later, in the game. The checker should decode each picture the way the game does. PNG and JPEG should both be read, including four-channel ink JPEGs. TIFF should be recognised but reported as not readable by the tools. Anything else should be refused. Each refusal should name the picture and give the reason, including the decoding library's own message, so a content author can fix the file.

Today the only decoder is pngDecode. It uses libpng's simplified reader: it begins the read from memory, rejects sizes outside 1 to kMaxPictureSide, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. When anything goes wrong, decodePng throws the fixed text "not a PNG picture of at most 4096 x 4096", and libpng's own explanation is lost. JPEG is only encoded. The error handler, jpegFail, longjmps out without formatting the message. The checker's picture() test is just std::filesystem::exists on the file name.

I want two entry points: one that reads only a picture's size from its header, and one that decodes it fully. To share the PNG path, I'll split the simplified reader into a begin step and a finish step. On failure, png_image.message carries libpng's text, so both steps can report it. The format is set in the finish step, so PNG_IMAGE_SIZE would be computed before the format is known. I'll size the buffer explicitly as width × height × 4 instead. pngDecode keeps its kMaxPictureSide check.

For JPEG, I'll write one reader that always reads the header and decodes pixels only when given a buffer. jpegFail will first format the library message into a buffer in JpegError, so that text reaches the caller. Warnings go to a silent emit_message, so a truncated file decodes with whatever the library fills in rather than printing noise. CMYK and YCCK files need their own handling, because their common writers store the channels inverted. I'll ask libjpeg for CMYK output and then multiply each of the first three bytes by the fourth to get RGB, with alpha set to 255. Everything else is requested as extended RGBA, which probably needs libjpeg-turbo and is worth confirming in the build. After start_decompress, if the output size or component count disagrees with the header, I'll refuse the file with a message of my own.

The format should be chosen from the leading bytes, the way the game does it: the eight-byte PNG signature, FF D8 FF for JPEG, and II*\0 or MM\0* for TIFF. Trying each decoder in turn would also work, but the errors would come from whichever decoder failed last and would confuse the author. TIFF gets its own message, because the game accepts it even though the tools cannot read it.

There are edge cases to handle. In decodePicture, a header claiming a zero dimension, or a width or height above INT_MAX / 4, is refused before any allocation. A header that claims more pixels than the data holds passes the begin step but fails on finish, and is reported as damaged or cut short. decodePicture reads the header once for the size, then begins the PNG read again, which costs little. Pictures now come from a tagged Picture::Decoded constructor rather than by assigning pixels_ directly. The header therefore needs that tag, PictureSize, pictureSize and decodePicture.

Elsewhere, the checker's picture() takes an image id and asks a picture store, which decodes each picture and reports failures by name. checkContent's signature is changing too. The test helper that rewrites a PNG's claimed size, with its CRC fixed, moves into the shared test support so other tests can use it. Tests should cover: a PNG claiming an oversized header, and one claiming more pixels than it contains; a CMYK JPEG decoding to the expected colours; a truncated JPEG still decoding; TIFF and unknown data each getting their own message; and pictureSize returning the header's dimensions.